The input forms set InputScreenCode to bare integers such as 23, 2, 16 or 32. These say nothing about which screen they mean and are easy to mistype. Each form should record its screen in a readable, named way, and the value stored must stay exactly as it is today.

In frmSingle::Form_Load the screen code is set to the literal 23 right before show(). Forms like frmPressure, frm3D and frmSpread3 do the same with their own literals, and several of them write the same number twice, once on load and once in the help handler. Nothing ties 23 to "single circle" except memory, so a typo or a copy-paste from another form would go unnoticed. I want one shared set of named screens, for example SingleCircle, General, PorePressure and ThreeD, and a conversion that gives back the integer. The field InputScreenCode keeps its integer type. That keeps the change small, since whatever reads InputScreenCode probably still expects an integer and should not have to change yet.

Each form that uses a code needs the new header included. The catch is that every named value must equal the literal it replaces, for example SingleCircle being 23 and Reliability being 32. A test should check the integer for each enumerator, and should check that frmSingle still stores 23 after Form_Load.